Saved XML files carry control characters as numeric references such as &#x01;, which XML 1.0 does not allow even as references. Other tools that open these files reject them, so a player name or text containing such a byte makes the save unreadable outside the game. Saved files must become well-formed XML that other tools accept, while every character still reads back unchanged, and files written the old way must keep loading. Separately, a save larger than the loader accepts must not replace the previous file, or the profile is lost at the next start.

The loader copies the tinyxml tree into our elements and converts each element name, attribute name, attribute value and leading text from the file's UTF-8 to code page 1252 with platform::Cp1252FromUtf8. On the writing side, bytes below the space and DEL become references like &#x01;. tinyxml accepts those, but XML 1.0 only permits tab, line feed and carriage return among the control characters, even as references, so the files are invalid to stricter readers. Because DEL is allowed in XML 1.0, it can stay a reference. For the other control characters, I write the private-use character U+E000 plus the byte's code. That is legal XML and cannot be confused with real text from the game's code page.

The reader has to reverse that mapping. Cp1252FromUtf8 alone would not turn U+E001 back into 0x01. So every conversion in CopyElement and in Parse, for names, values and text, goes through a single helper in the escape header that undoes the mapping and otherwise behaves like the code-page conversion. Keeping the writing and reading in one place keeps the two directions in step. Old files still have to read: tinyxml already resolves &#x01; to the character, so the reader only needs to treat that character as the byte. A test must pin this down.

The second problem is size. Save writes whatever GetString produces, but Load refuses anything larger than kMaxFileSize. An oversized save therefore replaces a good file with one that is dropped at the next load. I build the text once, check its size before creating folders or writing, and if it is too large I log a warning saying the previous file is kept and return false. The same risk applies where the game manager writes player state files through UserFiles::Write without going through Save. So I make the check a public static that takes a path and a size, letting that caller skip the write and keep the last file that fits. The header comment for Save should also mention the size limit.

The tests should check the element escaping: tab and line feed as references, \x01 and \x1f as U+E001 and U+E01F in UTF-8, and DEL still as &#x7F;. They should also round-trip every byte from 0x00 to 0x1F, plus DEL and 0x80, through an attribute, the bytes from 0x00 to 0x1F through plain text, and 0x0B and 0x0C through text mixed with a child element. They need to confirm the saved file passes an XML character check, that the written and re-read trees produce the same string, and that an old file containing &#x01;&#x1F; still gives those bytes. Finally, a document whose text exceeds kMaxFileSize must fail to save, leave the previous file intact, and log the warning.